ZeroFillInt runs for every barcode and record we generate, and it pays for a temporary QString and a generic padding pass on each call. Make it cheaper for the common case of a non-negative value and a positive width. Its output must stay exactly the same, including truncation and negative values.

Today ZeroFillInt builds a string with QString::number and then hands it to ZeroFill. That means an allocation for the number and then a second pass to pad or cut. For a non-negative value with a positive largura I can write the digits straight into the result. I collect them least-significant first into a small char buffer, which holds any int64_t. Then I allocate a single QString of largura zeros and fill it from the right. When the number has more digits than the width, the existing behaviour keeps the leftmost digits, the way FillLeft does, so in that case I copy the top largura digits. Negative values and largura of zero or less go through the old path unchanged. That keeps the odd "00-5" form and any other quirks exactly as they are.

Tests should pin down the points where the two paths could differ. ZeroFillInt(123456, 4) must give "1234". Zero must still produce its one digit, so ZeroFillInt(0, 3) gives "000", which the do-while handles. A width of 0 must give an empty string. A negative value that gets truncated, such as ZeroFillInt(-123456, 4), must give "-123". The existing padding cases, including the large 64-bit value, must keep passing.